The CUPS printing code and the e-mail sending code each carry their own copy of the same boilerplate for loading a shared library at runtime. Each opens the library once, fills a struct of function pointers once, and reports why the library is unavailable. The two copies have already drifted. One builds its own message from the library's error, the other returns that error as is, and e-mail also initialises curl inside the same block. I want one shared way to load a library's functions once per process, with both callers using it and behaving as they do now.

Today `cupsLibrary` holds a function-local static `RuntimeLibrary` for "libcups.so.2". It also holds a static pointer set by an immediately invoked lambda. That lambda fills a static `Cups` through a long chain of `lib.resolve` calls and yields `&c` or nullptr. On failure the caller gets a Portuguese message wrapping `lib.error()`. The curl code does the same with "libcurl.so.4", and it calls `global_init` after everything resolves. The pattern is identical except for the library name, the struct, the resolve list, curl's setup and the message, so I want it in one place.

My plan is a template, `loadFunctions<Api>`, next to `RuntimeLibrary`. It takes a file name, a plain function `bool (*)(RuntimeLibrary &, Api &)` and a `QString *error`. Inside, the library, the struct and the `found` flag are all function-local statics, so the find function runs once per process per `Api` type. Each library already has its own struct, so keying the statics on the type is enough. It does mean two calls with the same `Api` but different file names would share the first library. I'll note in the comment that there is one struct per library. I'm not making the callback a `std::function` or a lambda parameter because a plain function pointer keeps the signature simple. Callers can still pass a capture-free lambda with unary `+`. The find function may also do setup, and curl needs that for `global_init`, so returning a bool from find is the right shape.

For CUPS, the resolve chain moves into `findCups`, which just returns the conjunction. `cupsLibrary` keeps its signature and its message. It now passes its own local `why` string and wraps it in the same "O serviço de impressão (CUPS) não está disponível: %1" text. So whatever `library.error()` gives still reaches the message as before. For curl, `curlLibrary` disappears. `findCurl` resolves everything and calls `global_init` only when all symbols are found, and `send` calls `loadFunctions<Curl>` directly. The template writes `library.error()` into `*error` only on failure and only when a pointer is given, which matches both old call sites.

One edge case is that the error string is filled on every failing call, not once. That matches the old behaviour, since it reads the stored error of the static library each time. Thread safety of the first call relies on C++ static initialisation, as it did before.

The test should pin down three things. Two calls with the same `Api` return the same pointer. The find callback runs exactly once, which I'll check with a counter. The resolved functions work, and zlib's version starting with "1." covers that. Then a struct with one missing symbol should give nullptr and the library's exact "não tem a função … (versão incompatível)." message, so the error path stays covered.